When a tide table is produced for a secondary port, the printed table should name the location together with its reference port and position. An example is a location line reading "Cowes [Portsmouth]" followed by latitude and longitude. A reader can then tell which standard port the predictions come from. Running the table also must not leave the program stuck in a busy state.

The existing table test covers the simple case. It picks a location, presses the table button and checks that the window is titled with the location and that no messages appeared. It never checks the busy-cursor bookkeeping, so I add a check that program.platform.busyDepth is back at 0 once the table window is up. An unbalanced busy call around table generation would otherwise go unnoticed. For secondary ports nothing pins the header text. The "Location:" line should carry the reference port in square brackets and then the degree-and-minute coordinates. That is what users of difference files expect, and it probably regressed or was never wired through the dialog path.

The new test selects Tidemode_2, chooses USER.dif in Dfile, clicks the first entry in Dloc, types a start of 5/12/2026 at 0:00 and presses the table button. It expects the Tableset dialog to open. If the dialog is missing, it reports the first platform message so the failure explains itself. Clicking OK should open the viewer. I then look for the exact CRLF-delimited location line, written with \xB0 degree bytes, and print the whole table text on failure. The Form_Activate change in the dialog now takes and applies a background colour. Its call sites probably need checking so that activation still happens before the table is requested.